Two separate caches now track the same settings. One holds the few bytes that are invisible in words, and the other records whether any letter a..z or A..Z is invisible. Each keeps its own copy of the settings-edit count and its own "known" flag, and each redoes its work on its own schedule. That is duplicated bookkeeping around a single question: what the settings make invisible in words. I want one cached description that is rebuilt once per settings edit and answers both questions. The letter check in IsPlainLetterText must give the same results as before.

Today CurrentInvisibleBytes keeps static `edits`, `known` and `set`. When gSettingsEdits changes, it rebuilds the list of up to kFewInvisible invisible bytes. It starts with kSoftHyphenByte unless gMacRomanMode is 1, then adds special characters, and sets `few` to false when there are too many or the host's table is not whole. SomeLetterInvisible, in its own anonymous namespace further down, repeats the same static-edits pattern. It scans 'A'..'z', skips the punctuation between 'Z' and 'a', and asks IsInvisibleInWord of each letter. IsPlainLetterText calls it after its fast eight-byte pass. So the file has two caches keyed on the same counter, with duplicated invalidation logic, and they can drift apart if one is ever edited without the other.

My plan is to fold the letter answer into InvisibleBytes as a `someLetter` field. I also want to split the pure computation into a function, FindInvisibleBytes, that builds and returns a fresh InvisibleBytes. CurrentInvisibleBytes then only manages the cache and assigns the result of that function. I prefer this to making one cache call the other, because a single struct means a single invalidation point. The split also leaves a side-effect-free builder that a test could call directly. The letter loop stays exactly as it is, including its `c <= 'Z' || c >= 'a'` filter, so the set of letters checked does not change. The old anonymous namespace block around SomeLetterInvisible goes away, and IsPlainLetterText reads `CurrentInvisibleBytes().someLetter` instead.

A few edge cases need care. `someLetter` is computed even when `few` is false, which is correct, because the letter scan does not depend on the byte list fitting in the fixed slots. Because the whole struct is rebuilt after each edit, `someLetter` resets to false along with the bytes, as the old function's reset did. The one behavioural difference is that the letter scan now runs whenever the byte set is rebuilt, including for callers that only want the bytes. That is at most once per settings edit, so the cost is small. I should still check that no other code calls SomeLetterInvisible; it sat in an anonymous namespace, so any caller would have to be in this file.

A test should change the settings so that a letter such as 'q' becomes invisible, and check that IsPlainLetterText on text containing 'q' flips from true to false. It should then revert the setting, bump the edit count, and confirm the result goes back to true. This pins down that both pieces of the struct are invalidated together by gSettingsEdits. The test should also confirm that making a non-letter byte between 'Z' and 'a' invisible leaves `someLetter` false.